A few spots in the release-setup source and the error/result header don't match the project's standard formatter output. The switch in the file-name check crams several case labels onto one line, one error message is wrapped needlessly, and some trailing comments are misaligned. I want these files brought into line with the formatter, with no change in behavior, so later diffs stay clean.

This is a formatting-only pass. In is_plain_file_name_part the switch has all the rejected characters (slash, backslash, colon, angle brackets, double quote, pipe, question mark, asterisk) as case labels on one line, and "default: break;" is on one line too. I'll put each label on its own line. In run_setup the ChainedError message about a release version that can't be used in a file name is split across two lines, but it fits on one, so I'll join it. In the result header, the NOLINT comments on the two Result constructors are padded further than needed, and success() is written as a one-line body. I'll fix those as well.

I'm choosing to hand-match the formatter's output instead of reworking the logic. The set of rejected characters, the check for control bytes, and the exact message text all have to stay the same. A test isn't really needed. Existing tests for rejecting versions like ones containing '/' or ':' should still pass unchanged, and the build should compile cleanly.